The file-writing helpers `saveToFile` and `keyValToFile` each carry their own copy of the same steps. Each opens a replacement file for write-and-truncate, asserts on the open with the file name, and writes the bytes only when the length is transferable. Two hand-maintained copies can drift apart, and a fix to one can miss the other. I want both to go through one shared write step. Their results, their assertion messages and their callers' view of them should stay exactly as they are today.

Today `saveToFile` builds a `ReplacingFile` and asserts that `open` with `TXFile::modeWrite | TXFile::modeTruncate` succeeds, reporting the name through `nameOf`. It then writes `file_len` bytes when `transferable(file_len)` holds, and otherwise takes 0 as the count. `keyValToFile` repeats the same open and assertion. It computes `wanted` as `sizeof(KeyVal)` times the record count and writes under the same `transferable` guard. Only the buffer and the length differ between the two.

I'll pull the open-and-write into a file-local static helper that takes the `ReplacingFile` by reference and returns the count written. The caller still owns the file object, which it probably needs for whatever follows the length check. The helper takes `const char*` and `const void*`, so both the `char*` data and the `KeyVal*` array fit without casts, and the public `char*` signatures stay put. Routing `keyValToFile` through `saveToFile` would be shorter. I won't do that, because the two differ after the write: they assert on the count with different condition text and messages, and `saveToFile` returns early on a mismatch. Those comparisons and messages stay in each caller.

Behaviour should not move. A failed open is still only reported by `SNS_ASSERT`, and the write is still attempted afterwards, as now. A length that is not transferable still yields 0, so the caller's size check trips as before. A test should round-trip data through `saveToFile` and `loadFromFile`, and records through `keyValToFile` and `keyValFromFile`. It should also cover a zero-length save, and confirm that a short write still surfaces the caller-specific assertion text.